Tests that open the design window do not all do it the same way. Some call a shared helper, and others repeat show, activate and wait-for-activation inline. The handover to the design window should be one shared step that every test and the standalone test program go through. Then its behaviour can be fixed in one place and is not quietly different from suite to suite.

Today ShowDesignWindow lives among the general test helpers. It calls Form4->show() and activateWindow(), then returns whether QTest::qWaitForWindowActive succeeds. DesignWindowTest::start and the registration test copy those three lines inline instead of calling it. The idle-program tests, the fixture that clicks RadioButton1, and the standalone main all call ShowDesignWindow. So there are three copies of one step, and any fix to how the window takes focus would need to be made three times. I want a single entry point in its own support header, HandOverToDesignWindow. It gets its own header because it is about handing the window to the tests, not about typing or clicking. Every caller, including the inline ones, will use it, and ShowDesignWindow and its declaration go away.

The callers still need a boolean they can ASSERT_TRUE on or return 1 from, so the new function keeps that contract. Each file needs the new include. The idle-program tests should still open the design window through it before checking that no statement stays busy. Nothing beyond those assertions needs to change. The body of the new helper is still worth a look, to confirm it still waits for activation. Separately, the About tests should stop relying on fixed short sleeps. They should poll until the resize has taken effect, with a long bound that only catches a stalled run.